The scrolling text animation sizes and places its text from the text's own measured width instead of the width it was given. Long texts then push the block out of place and their start is lost. The block should always be the given width plus trailing space, pinned to the right of the clip box, with the text drawn from its left edge.

Today textLeft() and paintEvent both use fontMetrics().horizontalAdvance(_text) + kTrailingSpace as the block width. The widget already has a fixed _width, and sizeHint is built from it: the existing test gives width 150 and expects a hint of 200. So the moving block disagrees with the widget's own layout whenever the text is not exactly that wide. A narrow text like "Connecting" shrinks the block, and a wider one like "Pinging international resources" makes textLeft() more negative, so the text's start slides out of the clip. The fix is to use _width + kTrailingSpace in both places. I will keep AlignLeft so the text always begins at the block's left edge, and let a wider text overflow to the right. A short comment should say this.

Tests follow from this. The pinning check should compare textLeft() + 150 + kTrailingSpace against clipWidth(), not the measured text width. A new data-driven test, run with both a narrower and a wider text, should compare ink columns at values 1, 0.5 and 0 to confirm the text is drawn from the block's left edge.